The folder-flush step after an archive run is written inline inside the folder sync routine, so no other code can reuse the same flush rules. Messages raised early in an archive build also lack the name of the item being worked on. Both should be fixed so flushing behaves consistently and early errors carry context.

Today `syncFolder` opens the folder and calls `::syncfs`, then `::fsync` on the same descriptor. It records `errno` if either call fails, except that an `EINVAL` from `fsync` is tolerated, and then closes the descriptor. I want that pair of calls in one place behind `flushFolder(fd)`, declared in `zipflush.h`. Other callers, and probably tests, can then get the same ordering and the same `EINVAL` exception without copying them. The helper has to keep the contract `syncFolder` relies on: 0 on success, otherwise the saved `errno`. The `fd < 0` branch and the `close` stay in `syncFolder`, because the helper only flushes a descriptor it is given. The new unit has to be added to the build.

Separately, `ZpArchive` creates a `zip32::Build` but never tells it what it is working on before `zip32::archive` runs. Any message raised early in the build therefore has no file context. I'll call `setCurrentFile` with `subject` right after construction, passing an empty string when `subject` is null, the same way `archivePath` is handled. Tests should check three things. The helper returns 0 on an ordinary folder. A failing flush still surfaces its `errno`. An early build message names the subject.